The editor's upper-case, lower-case and toggle-case block commands do nothing on the selected block. They should convert the selection in place using the ANSI code page's case rules, so Cyrillic letters are handled too. The result should stay selected, undo as one step, and leave read-only text untouched.

TCustomEditor hands copy, cut, paste and indent to its BlockCommands member. The base class probably already dispatches the case commands to a virtual ConvertBlockCase, but nothing implements it here, so the commands have no effect. Converting with std::toupper would follow the C locale and miss bytes such as Windows-1251 Cyrillic. The project already has a CodePages abstraction, with an iconv-backed version for headless tests. So I give BlockCommands a CodePages pointer the same way it gets a Clipboard pointer, and TCustomEditor forwards both the setter and the override. If no code pages are set, the command does nothing.

Toggle works per byte. A byte that equals its upper-case form becomes lower case, and every other byte becomes upper case, so digits and punctuation stay the same. This relies on single-byte output of equal length. Going through ReplaceBlock reuses its reselection and repaint, and probably its undo grouping and read-only check as well. MainWindow also needs to pass its codePages_ to the editor.

The test should toggle "aB1" to "Ab1" and confirm the result is still selected. It should upper-case and lower-case the Cyrillic bytes C0 E1 (А and б). It should check that two undos restore the text, and that nothing changes when the editor is read-only.